The title screen is still a stub: it ignores the title map it is given and shows nothing. It only waits for Escape (quit) or 1/2 (start). It should be the real title screen. That means a slowly gliding view of the title map with its animated items, a scrolling credits line, and the high-score table shown periodically or while S is held. The D and U demo keys, R to arm recording, a screenshot key and the cheat combination should all work, and attract mode should start after a long idle. Until then the game has no front door.

Today `run_title_screen` takes a map pointer and a length but uses neither. Its loop copies the frame to the display and reads input. Escape returns `Quit`, 1 or 2 returns `StartGame`, and then it flips and polls sound. No picture is drawn, there is no attract timeout, and the demo, recording, screenshot and cheat keys do nothing. Now that the high-score table and hall of fame exist, the title can show them, so the missing piece is the screen itself.

The loop needs one clear order each frame. First draw the labels, the prompt, the scroller and the optional overlay. Then act on keys read at the end of the previous frame. Then copy and read new input, and only then advance the scroller, the camera and the animations. Because the key checks come before `read_input`, D and U return on the iteration after the key is read, before that iteration copies a frame. The tests can pin exactly one frame for that case. The same order makes the 11000-frame attract timeout land on an exact count.

Leaving on Escape, 1 or 2 should not return at once. I set a `leave` flag, let one more frame render, and at the top of the next iteration decide between `Quit` and `StartGame` by whether Escape is still held. A quick tap of Escape therefore starts a game, and only a held Escape quits. On the frame where `leave` is first seen I clear `diamond_count` once, so a new game starts at zero. Demo choices return before that point and keep the count. R only arms recording and sets the path to RECORD.DMO. If D is pressed on the same frame, the demo still plays with recording armed.

The camera glides right at speed 1. When the map cell 40 columns past the current column in row 0 is `StopTile`, it reverses. When the stored `scroll_x` goes below zero, it snaps to 0 and heads right again. That reset only happens on the following frame, so the stored value can be negative for one frame. I clamp the value handed to `draw_map_view` so the view never shows left of zero, rather than changing the turnaround logic. The background follows at a fifth of the camera speed and the two cloud layers drift on their own. The scroller is built once per visit: 46 leading blanks, the 204-character credits line, an end marker byte, then 37 trailing blanks. It moves half a pixel per frame and wraps to the start when the next character is the marker. A `static_assert` guards the credits line length so the buffer size cannot drift.

The item animation mirrors the stage's timing, and I keep it local rather than calling into the stage loop, which probably carries gameplay state the title must not touch. Every 8 frames it steps diamond frames, brick and crumble states 1 to 4, the bonus block cycle and `tile_page`. Every 3 frames it steps bonus blocks in 10 to 17. Every frame it drops popped diamonds under a velocity cap. The overlay blends the hall-of-fame picture and lists `high_scores` rows plus the upload lines. It shows while `overlay_counter` is above 2000 in its 3000 cycle, or while S is held.

Tests run headless with scripted keys. They should cover these cases: 1 on the third read yields four frames and zeroes diamonds; Escape held across two reads quits, while Escape then release starts; with no keys the screen returns `PlayDemo` after exactly 11000 frames; D and U return after one frame and keep diamonds; R with D records and plays; K+M without V does not set cheat mode, and all three do. A frame sink should trace `camera.scroll_x` to check the turn at a stop column and that the view never goes below zero.